Asking for rank correlations (--rank, Spearman or Kendall) on a table too large for --max-memory currently fails. The run stops before anything is loaded, with "--rank needs the whole table in memory". Every other analysis handles such files by working through them in passes, so only this option cannot be used on large data. Rank correlations should work on a table analysed in passes and give the same matrix and tie sums as a run in memory. Extra memory use should stay modest, about one or two variables' ranks at a time.

Today the rank code assumes the rows are in memory. `column_values` reads `a.data[k][i]` directly. `spearman_matrix` keeps every variable's centred average ranks in `ranks` at once, and `kendall_matrix` keeps every `RankedColumn` with its `order` and `rank` vectors. The loader guards this with `refuse_passes`, which makes `--rank` fatal whenever `in_passes` is true. To lift the restriction I have to remove that guard and make both matrices work without `a.data` and without holding m columns of ranks.

Reading a column is the easy part. I can make `column_values` walk the rows through `row_cursor` and `next_rows`, which cover both memory and the row spill, and push `r[k][i]` in row order. Ranking one column still needs all n values of it, but that is one variable beside the budget, which is what the header will promise. The harder part is where the ranks go afterwards. Re-reading and re-ranking each column once per pair would be far too slow, so I want a temporary file that holds each variable's ranks as one fixed-size array. I'll add a `ColumnSpill` beside the row spill, with `make_column_spill`, `write_spilled_array` and `read_spilled_array`. The existing pwrite loop in `rewrite_spilled_rows` becomes a shared `write_at` so both spills fail the same way. A small `rank_spill` helper returns a spill only when `a.spill` is set, so in-memory runs keep their current paths unchanged.

In the ranking pass, each worker writes its variable's array and then frees the vector. I pass `kept ? 1 : 0` as the third argument to `w.run`, intending it to limit the pass to a single worker when spilling. Whether that argument means exactly that still needs a check. Without the limit, m workers could each hold a full column and the memory bound would be broken.

For Spearman I don't want to read two whole columns per pair, because that rereads the file m times. Instead I read the file in blocks of `a.spill->block_rows` rows across all variables and keep an m×m table of running sums. Within each pair the sum is still taken in row order, so the floating-point result should equal the in-memory one. The block buffer holds `m * block` doubles, which matches the size the row walk already uses. The last block can be shorter than the others, so `count` is the minimum of `block` and what remains. The `squares` are computed before the spill, exactly as now.

For Kendall, `kendall_of` needs x's `order` and `rank` but only y's `rank`. So each array stores order followed by rank, 2n uint32 values, and I append `rank` to `order` before writing. For each i, I load x's order and rank once, then read only the second half of each later j's array. The `columns` vector keeps `tied_pairs` (and `ties` went out earlier), so freeing order and rank loses nothing the pairs need. That keeps two variables' ranks in memory at a time, as the documentation will say.

The header comment on `make_rank_correlation` has to drop the requirement that the rows be in memory and describe the spill instead. I'll also extend the fuzzer so it sets `sw.rank` when the run uses complete rows, since ranks are taken over complete rows only, so that pass runs exercise this path. A test should confirm that both Spearman and Kendall give identical matrices and tie sums for the same file analysed in memory and in passes. It should include ties, a constant column, and row counts that are not a multiple of the block size. A failed write to the temporary file should end the run with the same message as the row spill.